The tray icon built into the program has to be stored zlib-compressed, so that its raw resource bytes can be unpacked with qUncompress. Today nothing checks how the build compresses it, and a build tool that picks another algorithm, or none, would break anything reading those raw bytes. The test suite should catch that.

The existing trayIcon test loads the icon and checks each size and its alpha channel. That goes through the normal resource reading path, which decompresses on the fly, so it passes however the file is stored. The compression algorithm comes from the resource build settings. rcc probably prefers zstd when it is available, or it may store a small file uncompressed, so the outcome can differ between build environments. I pin zlib in the resource build configuration. Exactly where that setting lives still needs a look.

The check goes in a new test slot next to trayIcon. It opens the icon as a QResource at ":/qrc/resources/tsp.ico" and requires that it is valid and that compressionAlgorithm() is ZlibCompression. I wrap data() with QByteArray::fromRawData so nothing gets copied. I require more than four bytes before reading a length. The first four bytes, read with qFromBigEndian, must equal uncompressedSize(), and qUncompress on the stored bytes must give back that same size. That proves the data is exactly the length-prefixed zlib form that qUncompress expects, not just something marked as zlib. The test needs the QResource and QtEndian includes.